In the bridge/river/valley form, the "ELEVATION DIFFERENCE" frame looks crowded with the font the application uses. The sign note "(- for Valley Upstream, + for Valley Downstream)" runs into the distance-to-bridge text box beside it, so the note is clipped or overlaps the box. The frame should lay out cleanly. The note should be fully readable without touching the box, and the column of value boxes should still line up with its unit labels ("feet/foot", "feet"). Users read this frame to enter the valley-to-bridge distance with the right sign, so the note must stay legible.

Inside fraElevationDifference, the three value widgets sit at x = 3600: lblCopyChannelSlope, txtValleyToBridgeDistance and txtElevAdjustment. Their unit labels Label12 and Label13 sit at x = 4860, and the sign note Label14 starts at x = 120 on the row at y = 780. The distance box spans rows 660 through 945, so it shares vertical space with that note. With the current face, the note's rendered width carries it past 3600 and into the box. Nothing is wrong with the coordinates as designed. The font is simply wider than the layout assumed.

I could shrink the note's font or wrap it onto two lines. Wrapping needs vertical room the frame may not have, since the next row starts at 1020. A smaller font would make this one label look out of place. The cheapest fix is to open the gap from both sides. I move the box column 60 twips right and start the note 60 twips further left, at x = 60, which gives 120 twips more room. The units have to move with the boxes so the box-to-unit spacing stays the same. I'll keep the two x values in a pair of local constants so the column can't drift apart again, and add a comment explaining the offset from the designed positions.

Edge cases to check: the units now start at 4920 in a frame 5595 wide, so "feet/foot" needs a look to make sure it still fits inside the frame. The boxes are 1155 wide, so they now end at 4815, still short of the units. The labels to the left of the boxes (Label10, Label11 and Label5) stay where they are and only gain space. A layout check should assert that Label14's right edge is below the distance box's left edge, and that each unit label starts after its box ends, using the actual font metrics.